Number columns in dialog grids are hard to read, and editing cells is fragile. Each real cell shows whatever text it was given, so a column mixes styles like "1.5", "2.25" and "3E-07". Columns keep a fixed width, so long values and headers get cut off. While the user types in a cell, the program recolouring it puts the old text back over the typing. Delete and Backspace on a cell that is not being edited do not empty it. After the program picks a cell, the keyboard focus is not in the grid.

The wanted outcome:
- Every real column is shown in one consistent style.
- Columns widen to fit their header and contents.
- The text the program reads back is exactly what was stored or typed.
- Typing is never clobbered.
- Delete and Backspace clear a cell.
- Input lands in the cell the program points to.

Today `setText` writes into the `QTableWidgetItem` and nothing else happens. The delegate shows the item's display text unchanged. Each column's width comes from `widthOf`, meaning its declared width or a default by kind. `setEditorData` copies the cell's text into the `QLineEdit` each time the view calls it. The view calls it again whenever the cell's data changes, and a recolour counts as a change. That is how a `WGridColourCell` issued while the user types overwrites the editor.

I want storage and display kept apart. The item keeps the exact text, so `textOf` and the program read back every digit. What the delegate paints is derived from it: in `initStyleOption` I replace `option->text` for `CellReal` columns.

The style belongs to the column, not the cell. I parse each value and take its significant digits at the precision of a float, seven digits, with trailing zeros dropped. I also take the decade of its leading digit. `chooseStyle` then picks fixed notation with as many decimals as the most precise value needs. It does so only if the largest magnitude reaches 1e-4 and the total digit count stays within nine. Otherwise every value goes to exponent form, with the mantissa digits the most precise value needs. Zeros do not vote. A column holding only zeros, or nothing, falls back to fixed with no decimals. Text that does not parse is shown as typed. This needs the scientific-notation helper from the formatting code, so `toText` there becomes a shared `numberText`.

One edit can change the style of the whole column, and it can change the width too. So the delegate tracks, per column, whether the style is stale and whether the width is stale. The style is recomputed lazily when a cell is painted. Width updates are gathered in a single-shot timer, so a program filling hundreds of cells triggers one pass, not hundreds. That pass sets each stale column to the larger of its base width, its header's advance and each non-empty cell's `sizeHint`, plus room for the grid line. Check box columns keep their own width. Every path that changes text must report it: `setText` (which now skips unchanged text), `clearCell` (which now goes through `setText`), `setModelData`, and a new Delete handling. `setupColumns` marks all columns stale. The `columns_` vector grows lazily, because paint can reach a column before setup has counted it.

For the editor, I could compare against the last text or block the signals. Filling the editor once per editor, marked by a property on it, is simpler. It covers every reason the view has to refresh the editor. Delete and Backspace go in a `QTableWidget` subclass. They act only with no modifiers, outside `EditingState`, and on an editable cell that is not already empty. During editing the keys still belong to the line edit. Focus follows the program: `gridPickCell` focuses the table, and `WGridSetCell` calls `WDialogSetField`, so typing after a message box lands in the named cell.

Tests should not rely on pixels, so I add `cellShown`. It flushes the pending refresh first. It then builds the same style option the view would, and elides the text to the room the style leaves for it. The tests should pin down these cases:
- Values like 1.5 and 2.25 together show as "1.50" and "2.25".
- Tiny values, or magnitudes far apart, switch the whole column to exponent form.
- `cellText` still returns the original text.
- A long value widens its column rather than showing an ellipsis.
- A recolour during typing leaves the typed text alone.
- Delete empties a cell.
- After `WGridSetCell`, typed keys reach that cell.